The status line and message-box texts of the phone program are fixed Korean strings, with a couple of English ones mixed in, and they appear exactly as written whatever the user's language. The window and the headless program are getting translation catalogs, but these texts cannot be picked up by the translation tools or looked up at display time. I want every status and message text to be collectable into the catalogs under one shared context. The window and headless output should then show them in the user's language, while the core keeps passing the same source strings around.

Right now the `text` namespace holds plain `inline constexpr const char*` literals such as `kRinging`, `kExitWhileBusy` and `kDeviceRemoved`. The core hands these pointers to the view through `SetStatusText`, `MessageBox` and `Confirm`, and both the Qt binding and the headless view print them unchanged. Nothing marks them as translatable, so the extraction tool never sees them and no catalog can hold an English or other rendering. Most texts are Korean. `kDeviceRemoved` and `kNumberTooLong` are English, so today's output is a mix of languages.

I could translate at the point of definition, but these constants are compile-time values used by core logic that should not depend on loaded catalogs or on Qt at runtime. Catalogs are loaded in `main` before any thread starts, which is later than static initialisation. I could also translate at each call site in the core, but that spreads catalog lookups through code that only decides what to say. The better split is to mark the literals where they are defined and translate them where they are shown.

So I wrap each literal in `QT_TRANSLATE_NOOP` with the context "vantelo::text". I pull the macro in from a small platform header so the core gets only the marker, not the Qt library. The marker has to give back the source string unchanged. That keeps the constants `constexpr` and keeps any place that compares or logs them by content working as before. Whether anything compares them by pointer or by value still needs a look, but an unchanged value should be safe either way. I also add `kContext` holding the same context string, so the views can pass it to `vt::i18n::TrLines` without repeating the literal. The extraction tool reads only literal arguments, though, so the context string must still be written out in every macro call. That duplication is the one thing that can silently drift.

Some edge cases matter here. `kExitWhileBusy` contains "\n\n", and since the views call `TrLines`, I need to confirm that the lookup handles the multi-line text as one catalog entry or line by line, in whatever way the extracted entry is keyed. Anything else that reaches `SetStatusText` or `MessageBox`, such as numbers, file names or composed strings, will also go through the lookup. It should probably fall back to the original text when no entry exists. The headless view keeps its "status: " and "messagebox: " prefixes untranslated, which is right for a machine-readable stream. `kNumberTooLong` stays English in the source, so its translation belongs in the catalog rather than in a rewrite here.

Alongside this file, the binding and the headless view switch to translating through `TrLines` with `text::kContext`. `main` loads the "vantelo" catalog for the user, and the command-line programs get their own contexts. The Korean catalog's source strings and the English catalog need regenerating so the entries under "vantelo::text" exist. The build's extraction step also has to scan this header.

A test should check three things. `text::kContext` must equal the literal used in the macros. A marked constant must still compare equal to its original Korean text. Looking up a text such as `kRinging` under the "vantelo::text" context with an English catalog must return the English entry, while an unknown string must come back unchanged. One case should cover the multi-line `kExitWhileBusy` so its blank line survives translation.